Three pieces of test and benchmark support each carry their own copy of the same popen loop that runs a shell command and reads its output: the lab records benchmark, the shared lab database fixture, and the helper that reads a workbook's first sheet XML. The copies already differ in how they treat stderr, failed starts and exit status, and each pulls in platform headers itself. I want one shared way to run a command and capture its output and status, used by all three, with each caller behaving as it does today.

In the benchmark, `shell` appends " 2>&1", reads the pipe in 4096-byte chunks, and throws a runtime_error that includes the output if the command did not exit normally or exited non-zero. `main` uses it to start the lab database through LAB_DB_SCRIPT and takes the connection string from the last non-empty line of the output. `ServerStop` calls it again in its destructor and swallows any exception. The fixture's `capture` follows the same pattern but reports the exit code and uses 128 for an abnormal exit, while `sheetXml` sends stderr to /dev/null, ignores the status and returns whatever it read, or "" when popen fails.

Rather than copy one more variant, I put a single runner in tests/support/command_output.h. `runCommand` returns a `CommandOutput` with `text` and `status`, and `checkedOutput` throws on failure. The fixture passes its own " 2>&1" to `runCommand`, so `runCommand` must not add a redirect. `checkedOutput` has to merge stderr itself, because the benchmark gets its connection line from the combined output and puts that output in its error message. The status has to keep 128 for a process that did not exit normally, and a command that cannot start must still leave `sheetXml` with empty text and not throw. I still need to confirm all of this in the new header.

Once the three copies are gone, the benchmark no longer needs <sys/wait.h>, and the fixture and sheet helper can drop <array> and <cstdio>. A small test of the helper should check three things. The text and exit code must come back as given, and a signal-killed command must report 128. `checkedOutput` must throw on a non-zero exit, with the output in the message, and return stdout and stderr together when the command succeeds.